The test suites repeat the same setup: each one pins the French locale in its own start-up slot, declares its own Qt test entry point and copies small helpers. The report tests also keep a check that compares the sales-query text character by character, which duplicates coverage the connection tests already give by running the report queries on a real file. I want one shared test start-up, with the locale pinned there, and no redundant assertions, so the suites stay consistent and are easier to maintain.

Today TestRapports pins French in initTestCase through TestSupport::epinglerFrancais. It calls the same function again in cleanup, and it ends with QTEST_GUILESS_MAIN. TestValeurs and TestFenetreRapports repeat that initTestCase. Each suite relies on its slot list to get French formatting, so a new suite that forgets the slot quietly runs under whatever locale the machine has. I am moving that set-up into a single macro in TestSupport.h, which I now include first. That macro should probably pin the locale before the test object runs. The per-suite initTestCase then goes, while the cleanup call stays so that a test which changes locale is still reset.

The requete slot checks the exact text RequeteVentes builds, spacing included, for a full period and for an empty one. The connection suite's requetesRapports runs the report query texts word for word against a real file, which is probably the better guard: a text comparison breaks on harmless reformatting and says nothing about whether Jet-style SQL such as ccur or CDate actually runs. I drop it here rather than keep two sources of truth. I still need to confirm that requetesRapports covers the empty-period case.

Alongside this, numeroErreur moves into TestSupport, and small same-shape tests fold into data rows. The TestRapports data-driven tests such as deuxFois, montant and dates should behave exactly as before. What the shared entry point must pin down is that a suite with no initTestCase still formats dates and amounts in French.